The comment XML writer both formats the document and decides where it goes: it works out the output file, stores it and reports the write result. So the two-thread conversion can only be exercised by writing real files into a temporary folder and reading them back, and the conversion header carries the two-thread machinery alongside the per-job converter. I want formatting kept apart from storing the output, so conversions can be checked in memory. The rule that the output is replaced whole or left as it was must still hold. With little memory, a large input should still be converted on one thread rather than not at all.

Today `Converter::convert` builds a `CommentXmlWriter` from `c.output`, `c.id` and `output_`, and that writer owns the output file. `convertInParts` takes that writer, a `Background` and a separate `helperOutput_` buffer, and the reader gets the `Background` in `readAhead`. `WindowShare` sits in this header. It starts at 32/64 and moves one step per window between `kLeast` 4 and `kMost` 60. Its explicit int constructor, clamped to 1..63, exists only for tests. The tests make a `TempDir`, convert into `1.xml`, read it back and also compare the message from `writer.finish()`. File handling is tangled into every check of the formatting.

The root of it is the writer doing two jobs. I'll make `CommentXmlWriter` format into a `ByteSink` its caller owns, with `writeHead`, chats, `writeFoot` and `flush` called explicitly. Creating and committing the file becomes the converter's own step, through a `Destination` built from `c.output`. I could instead give the writer a second "sink mode" next to its file mode. That would keep two paths through one class, and the file path is the one the tests can't see.

Once the writer no longer owns the file, the two-thread code no longer belongs in the conversion header. `WindowShare` and `convertInParts` move to `driver/pipeline.h`. `convertInParts` takes the reader, the id, the sink, the background, the buffers and the share, and returns the chat count. The two output buffers become one `PipelineBuffers`, whose `output` also serves the one-thread path. The test constructor turns into an explicitly named factory, `fixedForTesting`, so it can't be picked up by accident. This header then only needs `destination.h`, `pipeline.h`, `status.h`, `file_name.h` and `memory.h`. `<algorithm>`, `background.h`, `record_reader.h` and the writer header go.

Edge cases stay as they are. The destination is made before the input is opened, so a missing input or one over `kMaxInputSize` still gets the head-and-foot document; each of those branches now formats it explicitly with no reader. A `std::system_error` when starting the thread, or a `bad_alloc` for the spare window, falls back to one thread. I'll reserve the document's buffer before the input's window. Then, when memory is short, it is the second window that fails, and the file is converted on one thread instead of the conversion failing outright. The `Background` becomes an `optional` scoped inside the reader branch so it ends before the reader. `readAhead` no longer takes it, so the pipeline probably drives the read-ahead itself; that wiring still needs a look. The doc comment on `convert` has to say it creates, converts into and commits the destination.

The tests should compare documents formatted into a `StringSink`. The two-thread result must equal the one-thread result for fixed shares of 1, 9, 32, 50 and 63 and for the adaptive share, including the decode and read failure messages and the chat count. The `written` field goes away, since writing is no longer the writer's business. Separate converter tests should pin down that a finished run replaces the output whole. They should also check that a failed run leaves the output untouched, and probably that no stray files stay behind in the folder.